Building table cells or log lines with a formatted date-time currently means creating a temporary string with FormatDateTime and then concatenating it. Callers want to append the same "YYYY/MM/DD HH:MM:SS" text straight onto an existing string through AppendDateTime, saving the extra allocation in hot formatting loops.

Today the date-time helpers all return a fresh std::string: FormatDate, FormatTime and FormatDateTime each build their own result. Code that assembles a larger string has to call FormatDateTime and then append the result, which costs a temporary for every value. I want AppendDateTime(std::string&, t) to write into the caller's buffer and produce exactly what FormatDateTime returns. The natural layout is for FormatDateTime to become a thin wrapper over it, so both paths share one formatter and cannot drift apart. I still need to check how the existing formatting is done and whether FormatDate and FormatTime should also get appending forms.

The test has to prove three things. Text already in the buffer is kept, so I start with "x". Repeated calls concatenate with no separator added between them. Zero-padding holds, so year 1 comes out as "0001" and the single-digit month, day and time fields come out as "01", "02", "03", "04" and "05", built with EncodeDateTime(1, 1, 2, 3, 4, 5). The expected full string is "x2006/12/31 23:59:590001/01/02 03:04:05".